Test helpers that build simulated meter frames use bare numbers for the range, function and option fields. The DC volts helper's comment also misdescribes which range it uses. I want these frames to state their meaning by name so that tests read correctly and keep matching the wire format.

Today `dcVolts` builds a `MeterFrame` with range defaulting to 1, function 11 and options 10. Only the header comment and an inline "DC, AUTO" comment explain those numbers. Its header comment says the reading is in the "1.000/10.00 ranges", but for volts range code 1 is the 22 V range, so the comment is wrong. The same three numbers are repeated in other test helpers and in the simulator's frame loop, and each copy has to be decoded by hand. Since the frame layout now has named constants, I'll use `frame::range::volts::k22V`, `frame::function::kVolts` and `option3::kDc | option3::kAuto` here as well, and fix the comment to say 22 V.

This is meant to change no behaviour. The constants must produce exactly the old values: 1, 11, and an OR that gives 10. The encoder test that expects "403210;400:2\r\n" should pin down the function and option bytes. Whether this file already includes the frame layout header still needs a look.